The rendering layer keeps its own small copies of types the rest of the codebase already shares. It has a private device-pixel rectangle, a one-off success/error/image struct for exports and thumbnails, and separate affine and matrix types that need converting back and forth. I want render to use the project-wide rectangle, matrix and result types, so callers handle surface renders, thumbnails and image creation the same way as other fallible calls. The renderer and painter tests must build against the unified types and keep checking the same behaviour.

The renderer and painter tests are written against the old render-local types. The `render()` helper, `direct()`, and the thumbnail test read `.image` off what `render_surface`, `render_thumbnail` and `canvas::create_image` return. The dirty-rectangle test builds `DeviceRect{...}` for `in.dirty_rect`. The whole-pixel-pan test stores its camera in a `std::array<double, 6>`. The soft-proof test's lambda takes a `const canvas::Matrix&`. All of these but `canvas::create_image` follow the render header. Now that the header is moving to shared types, the tests stop compiling unless they move too.

The header is dropping `DeviceRect`, together with its own `unite` and `intersect`, in favour of the shared `IRect`. It is replacing the `SurfaceRender` struct with `Result<canvas::Image>`, which keeps `ok` and `error` but holds the image in `value`. `Viewport::transform` becomes a `Matrix` rather than `document::Affine`. The painter source also drops its `using canvas::Matrix` and stops calling `to_matrix` and `to_affine` when building device matrices. I could keep the tests on the old spellings through aliases or an `image` accessor on the result. I would rather not, because that keeps both vocabularies alive and defeats the point of unifying. So the tests use the new names directly.

In concrete terms, every `.image` becomes `.value`. That covers the `render()` helper, the two uses in `direct()`, the target built in the checkerboard test, and the width/height checks in the thumbnail test, including the image passed to `caches.keep_thumbnail`. `canvas::create_image(...).value` relies on the canvas side also returning a result with a `value` member. The painter now does `if (!made.ok) return made;`, which suggests this, but I still need to confirm it in the canvas header. The two `dirty_rect` assignments become `IRect{...}` with the same x, y, w, h order. I should check that `IRect` has that member order and accepts four-value brace initialisation. The `Step` struct's `transform` becomes `Matrix`. Since `in.viewport` is already brace-initialised with six numbers, such as `{zoom, 0, 0, zoom, 0, 0}`, `Matrix` probably aggregates six doubles in the same a, b, c, d, e, f order. The step table's initialisers should then keep working unchanged, and assigning a step's transform to `in.viewport.transform` needs no conversion any more.

The proof lambda deserves care. `PainterSetup::proof_surface` now takes `const Matrix& device`. If `canvas::Matrix` no longer names that type, the lambda's parameter must say `Matrix` for it to convert to the `std::function` and for `ctx.set_transform(m)` to accept it. I'll write it as `Matrix` to match the header exactly.

Edge cases stay as they are. A failing render still reports through `ok` and `error`, so `EXPECT_TRUE(r.ok) << r.error` and `ASSERT_TRUE(t.ok) << t.error` read the same. The thin 4000 × 1 page must still give a thumbnail of height 1, and the 64 × 84 fit must still give 64 × 48. The dirty-rectangle test must still show the rectangle used on an unchanged view and a fallback after the camera changes to a 2× transform.

No assertion in these tests changes. That matters: with only type names and member names changing, every expected pixel, size and cache outcome stays fixed. The tests then show that the type consolidation is behaviour-neutral for painting, dirty-rect repaint, group-layer reuse across pans, thumbnails and soft proofing. Other render tests and callers of `render_surface`, `render_thumbnail`, `DirtyRegions` and `live_raster_dirty_rect` probably need the same mechanical renames, and I'll go through them as well.